Library names are fetched inconsistently across the extension code. The sibling header declares its own import_from, while other files call py::module_::import(...).attr(...) directly. The aim is one shared way to take a name from a library module, so a missing name fails the same way wherever it is looked up.

Right now the siblings header declares its own `import_from(module, name)`, documented as raising the host's ImportError when the name is missing. Many other files bypass it and write `py::module_::import("torch").attr(...)`, `import("os").attr("path").attr("dirname")` and similar. A missing attribute there probably surfaces as an AttributeError rather than the ImportError Python's own `from x import y` would give, and the behaviour differs from file to file. The general helper for library modules belongs in common/host_operators.hpp as `host::import_from`. The siblings header should keep only what is package-relative, `import_sibling` and `from_sibling`.

Some callers still use the unqualified name. So rather than delete the declaration outright, I replace it with `using host::import_from;` until they move over. The header comment gets short examples of both sibling forms and a pointer to host_operators.hpp. Callers that import directly get converted file by file. Torch's helper becomes `torch(name)` so each name is looked up at the call. The os.path uses ask for "os.path" by module name. The activations lookup goes through `from_sibling`. I still need to check that the definition of `import_from` is dropped from the siblings source, so nothing is defined twice. A test should check that asking for a missing name from a present module raises ImportError.